When a terminal sends a new check (an order or a split slip) or a settlement and the answer is lost, it cannot tell whether the write reached the database. If it retries, the write may be applied twice. The terminal needs a record it can look up to find out whether its write went through, and a write that is carried out twice must fail the second time.

The schema table list ends with INVALID_LOGINS, and nothing in it ties a write to the check it produced. I want a small table holding two columns: the random text token a terminal attaches to the write, and the CHECK_ID. Setting the token inside the same write makes the record exist exactly when the write does, so a terminal can look the token up after a lost answer. A unique index on TOKEN makes a repeated write fail. I would rather use one separate table for this than add a token column to GUEST_CHECK_MASTER, because a split slip and a settlement also need tokens and may touch the same check.

Existing databases need the table too. That means a migration step from 2 to 3 that creates the table if it is missing, plus its unique index with IF NOT EXISTS, so running the step again is harmless. Tests should show that inserting the same token twice is refused, and that a fresh schema and a migrated one both end up with the index.